The parse-and-ingest benchmark against SQLite reports an `idempotence_cost` that is not trustworthy. It is the ratio of the mean wall time of the duplicate-refusing ingest to the mean of the plain ingest, taken over very few rounds. The plain run always goes first, so it always pays for warming the allocator and caches. On a busy machine, noise moves the means by more than the hashed lookup costs. I want a figure for the lookup's overhead that holds up from run to run, plus a processor-time view of the same cost, so the two can be compared honestly.

Today each round of the benchmark builds a `TessarinDB`, ingests the feed and tears the store down, timing all of it. It then does the same again with `refuse_duplicate_edges(true)`. The two bodies are near copies, with separate totals: `ours_total`, `ours_cpu` and `idempotent_total`. The plain run checks that `edge_ids` covers the feed, and the idempotent run checks that `edge_ids` plus `already_stored` does. `idempotence_cost` is then `idempotent_total / ours_total - 1.0`. Only 3 iterations run at 100,000 triples and 1 at a million.

I see two problems with that. First, the plain run always comes first within a round, so any warm-up effect lands on it every time and biases the ratio. Second, a mean over a handful of runs is easily swayed by one disturbed run. When the lookup itself is only a few percent, the noise swamps the signal.

I'll fold both runs into one lambda that takes the `refuse` flag and a small accumulator holding wall, cpu and the fastest single wall time. That removes the duplicated body and lets the two runs share one check. The check that `edge_ids.size() + already_stored == triples.size()` works for both cases, since with duplicates allowed `already_stored` should be zero. That is probably true, but worth confirming in the ingestor. The lambda returns false after `SkipWithError`, so the loop can return as it did before. The store's tear-down stays inside the stopwatch scope, as before.

To remove the ordering bias, I'll alternate which run goes first by the parity of a round counter. Round 0 runs plain first, round 1 runs idempotent first, and so on. With an even iteration count each side leads equally often, which is one reason to double the iterations to 6 and 2. With 2 at a million triples, each order occurs once. More runs also make a minimum meaningful. I'll compute `idempotence_cost` from the fastest wall time of each side, because the least disturbed run is the best estimate of the true cost. A trimmed mean would need more iterations than I want to pay for at a million triples.

I'll add `idempotence_cpu_cost`, the ratio of total processor time over all runs. Processor time is less affected by the machine's other load, and over all runs it complements the minimum-based wall figure. `ours_s`, `speedup_vs_sqlite`, `ours_cpu_s` and `cpu_speedup_vs_sqlite` move to the plain accumulator's totals, so they keep their meaning as means. The header comment at the top should describe the new definitions, and `<algorithm>` and `<limits>` are needed for `std::min` and the infinity sentinel. The reingest and SQLite parts of the round stay as they are.

The fastest value starts at infinity. If no run completes, the benchmark has already returned with an error, so no division by it happens. Whether Google Benchmark still reads counters after SkipWithError does not matter, since we return before setting them. To check the change, run the benchmark a few times on a loaded machine and confirm that `idempotence_cost` varies less than before. It should stay non-negative within noise. Also check that `ours_s` and `idempotent_s` remain per-round means, and that swapping the order does not change which accumulator each run feeds.